When contacts are exported as one file per contact, names derived from contact names can clash on Windows and macOS, which ignore case and Unicode normalisation ("Strauß" and "STRAUSS", "ä" precomposed or decomposed). Long names also need shortening without breaking a character or separating a letter from its accents.

Today this header offers only NFC conversion from UTF-16 (NfcUtf8, AppendNfcUtf8). That is not enough to tell when two file names will land on the same file on a case- and normalisation-insensitive file system. I am declaring a UTF-8 key: full Unicode case folding followed by NFC. Simple lowercasing would miss ß against SS. Folding can leave text unnormalised, so NFC has to come after it. Bytes that are not valid UTF-8 count as U+FFFD, so the function never fails.

For length limits I am adding two prefix cuts. One keeps UAX #29 grapheme clusters whole. The other only avoids splitting a code point. The grapheme cut returns 0 when the first cluster alone exceeds the limit, so callers probably fall back to the code-point cut. The implementation likely reuses whatever Unicode data NfcUtf8 already relies on, which still needs a look. Tests should check that the example pairs share one key, and should cover the 0 case and cuts next to combining marks.